The sketch, mesh reduction and remesh tools exist only as empty, hidden placeholder panels on the main window. Starting a sketch just shows a blank panel, and there is no way to reduce or remesh a mesh. These three tools need working panels wired into the main form.

Today the main form builds the sketch, reduction and remesh panels as generic placeholders from its tables of later tools. Each one is created hidden with only a caption. When a sketch starts, the code looks up "PanelSkech" in toolPanels_ and shows it, but nothing there does any work. Real TPanelSkech, TPanelReduction and TPanelRemesh classes now exist, so the header needs forward declarations and three pointer members next to PanelPaintColor and PanelConfig. The other panels are kept the same way, as members built in BuildPanels, rather than being fetched through the string map. Then Compose can connect signals such as sketchStarted, sketchLoaded and the menu buttons straight to their slots. The entries in the placeholder tables go away, and the ordering in BuildPanels keeps the sketch panel in its slot, while the reduction and remesh panels move after the later-tool placeholders.

Remeshing probably calls an external process and can still be running when the user closes the window. So I am adding a closeAfterRemesh_ flag, which lets the close be deferred until the remesh finishes instead of tearing down the document mid-run. The closeEvent handling that uses this flag still needs to be written, next to the existing destroyed_ flag. A test should check that each sketch signal reaches the right panel and that a close during a remesh finishes cleanly afterwards.